Two HTTP client tests, one checking that a destroyed client drops its requests without calling back and one checking completion-observer ordering, depend on the "slow" route's reply being delayed by 0.2 seconds. That makes them timing-dependent. On a loaded machine the slow reply can arrive before the client is destroyed, or before the other requests are answered, so the tests can pass or fail by chance. The tests should control exactly when the slow reply is sent, so the ordering they check is guaranteed rather than likely.

Right now both tests register the "slow" route as a RouteReply with delaySeconds set to 0.2. In the destroyed-client test, the client goes out of scope once the slow request shows up in server.requests("slow"). The test then assumes the reply has not gone out yet. In the observer test, "ok" and "missing" are started and finished one after the other, and the assumption is that "slow" is still pending the whole time. Both assumptions hold only if the 0.2 second window is wide enough, and that is a race.

I will use a held-reply handler, test::HeldReplies, which the test fixtures probably already provide or which I add next to them. It records each request as it arrives and replies only when the test calls release. Its handler() goes to server.route in place of the fixed RouteReply. In each test, once the point being tested has been reached (client destroyed, or ok and missing finished), I call waitForArrivals(1) and then release(0, {200, "slow"}). The existing wait for server.answered("slow") == 1 and the runPending call stay as they are. Making the delay longer would only narrow the race, not close it, and it would slow the suite down.

Edge cases. In the first test the server must still answer the held request even though the client is gone, so the existing answered("slow") wait still means something. release has to work even when the connection it would answer has been torn down. I still need to check how HeldReplies behaves if it is destroyed while a reply is still held. After the change, the tests still assert the same things: the orphaned exchange never calls back, and the observer sees slow last, after its own callback.